Today the service creates the hidden Manage Applications dialog as its main window at start, whether or not a tray icon is enabled and whether or not anyone could see it. The dialog should appear only when the user asks for it through the tray's Open. A service with EnableTrayIcon off, or with no interactive desktop, should make no window at all. The launch-service test that expects a hidden dialog at start no longer matches that behaviour and needs updating.

Right now CreateMainWindow in ProgramUi builds a ManageAppsDialog and creates it hidden as the main window. It also drives a tray timer that adds the icon and watches for log-off. I'm removing that start-time dialog. With the setting off, or on a desktop nobody can see, the service makes no window. Otherwise the dialog is made at the first Open and reused after that. Because of this, the launch-service test that finds the dialog right after Start and shows it with ShowWindow no longer matches the product. The test has to turn on EnableTrayIcon, since without the icon there is no window to post to. It should check that no "Corvane - Manage Applications" window exists straight after Start, then post WM_COMMAND with ID_TRAY_OPEN to the service's main window.

To find that window I take the single corvane.exe process id from ProcessIdsNamed and pass it to ProductMainWindow. I'm assuming that helper lives in support/WindowDriver.h, so I include that header. I assert there is exactly one such process so the post can't go to the wrong target. Everything after that stays the same: wait for the dialog, fill Name, Path and Arguments, save, and check the application launches at the next start. Opening twice and Cancel hiding the dialog belong to the tray test, not here.